Uninstall commands that are stored with environment variables such as %ProgramFiles% or %SystemRoot% currently fail to launch, because the uninstaller runs the raw text. Those variables should be expanded before the command runs. The inventory should also record whether a registration is flagged as a system component, the kind the system's own program list hides as part of a bundle, so the rest of the program can use that flag.

ReadEntryValues fills each text field with GetStringValue and throws away the value's registry type. Uninstall then calls LaunchAndWait directly on entry->UninstallString or on a quiet command. Values stored as REG_EXPAND_SZ are therefore launched with their %name% placeholders still in them. I want to keep the fields as they are stored and record, per EntryValue bit, which ones were REG_EXPAND_SZ in an ExpandableValues mask. Expansion then happens at the point of use, through ExpandedValue. That way a REG_SZ value that happens to contain percent signs is never expanded. ExpandEnvironment retries with the size that ExpandEnvironmentStringsA reports is needed, and it returns the text unchanged if the call fails. Uninstall loses its quiet path and the msiexec fallback and keeps only the confirmation branch for entries that have a quiet string only.

SystemComponent is read the same way WindowsInstaller is, as a DWORD, and normalised to 0 or 1. It gets bit 17, so AllValueBits widens to (1u << 18) - 1. PackedValues has to carry both SystemComponent and the Expandable mask, otherwise entries restored from the scan cache would lose the flag. Tests should check that the expandable flag survives a pack and unpack, that a REG_SZ value is never expanded, and that the expansion buffer grows correctly when the first one is too small.